When an ECO file is read back, an attribute line that carries no recorded identity is matched to a component only by the name written in it. If the schematic has since renamed or swapped that component, the unrecorded line either lands on whatever now has that name or is lost. Other lines for the same name often do carry records, and they already reach the right component. Unrecorded lines should follow their recorded siblings the same way. If a line's name belongs, per the records, to a different component, it should not be applied there. Renames and attribute lines should also count as read when applied.

Today `resolveEcoLines` builds an `EcoResolved` for each line and returns the vector. Lines with a `recordedId` or `recordedIdentity` get retargeted from their records, and `followed` and `wasLine` carry that result. A line with neither record is matched by its first field alone. That fails once the schematic has renamed or swapped parts: the unrecorded line of a component sticks to the old name while its recorded siblings have already moved. Worse, it may end up on a part the file knew by another name.

I want a pass after resolution, not a change inside the per-line loop. Only the whole set of lines shows what a name's records agree on. The pass first gathers, per file name, the component its recorded lines reach. If those lines disagree it marks the name split. It also notes which file name first claimed each component, with the line number. Then each unrecorded line of the same kind is corrected. Its name may have recorded lines reaching a different component, or a split set. In that case it follows them, or becomes unresolved (comp = -1) if they are split or reach nothing. Its `bySibling` points at the recorded line and `moved` keeps the old target. `followed` takes the sibling's followed name, or falls back to the component's `compInst`. If its name has no records but its current component was claimed under another name, it is detached. I skip lines with `wasLine > 0` because they were already placed. I also skip retargeted lines, partial (non-whole) ones, and `kind::Attr` instances, since none of these identify a component by name.

Edge cases to keep straight: the first recorded line sets the name's target, and a later disagreeing one only flips `split`. A recorded line reaching comp < 0 still counts, so its unrecorded siblings become unresolved rather than trusted. If nothing is recorded, the pass returns early and behaviour is unchanged.

Separately, in `applyEcoToNetlist` I insert the text of Rename and Attribute lines into `s.read`. This happens before the whole/comp/taken skip, so lines that resolve to nothing still count as read. I still need to check that `bySibling` and `moved` exist on `EcoResolved`, and how the report renders them. That is probably another file.

Tests should cover several cases. An unrecorded line follows a renamed component with its recorded sibling. A split name leaves the unrecorded line unresolved. A component claimed under another name is not taken by an unrecorded line. A file without records behaves exactly as before.